The shipped-book test drives the engine through its old entry point, which means writing the position into engine state and reading the move back through separate from/to out-parameters. That entry point is being reworked. The test should ask the engine for the upper side's move in a given position in one call. It must keep checking that the move is a book move and that the panel reports a book result.

Today the loop over opening positions sets state->currentPosition to each position. It then calls ThinkMove with two int32_t out-parameters and looks up the pair in bookMoves. ThinkMove is moving to a request-and-observer signature. Session code and other tests no longer fill currentPosition or moveStartMs. So this test has to stop relying on that state-poking style. The rest of the test probably does not need to change.

I'll use the ThinkForSide helper from think/think_for_side.h, which the root-mates test already uses. It takes the engine state, the UI, the position and the side, and returns a Move. That is simpler here than building a ThinkRequest plus a PanelObserver by hand, and the panel text still reaches ui for the kBookResultText check. Because every position is thought for Side::Upper, the returned move should still be in the upper frame. It can be compared directly against the book keys, with no flipping. The assertions stay the same: the move is counted exactly once among the book moves, and the panel starts with the book text followed by more.